The valuation screen's status messages, such as the photo limit notice, the "processing photos" note, the skipped-files count and export errors, are rendered once and stored as fixed strings. After the app language changes they stay in the old language. They should follow the current language.

Today ValuationModel keeps msg_ as a QString built with L() at the moment the message is set. setMsg compares it with the old string and emits changed only on a difference. That freezes the wording in whatever language was active then. I want the model to keep how to build the text and to render it when msg() is called. So msg_ becomes a ShownText holding a lambda around the L() call, and msg() returns a QString by value rather than a reference. The skipped-files lambda captures skipped, and an empty ShownText replaces the empty QString.

Export errors arrive already rendered in ValError::text, so they go in through ShownText::made and cannot re-translate. I keep the no-op guard in setMsg: replace() reports whether the message differs, and changed fires only then. The same switch probably applies to the other models' messages. A test should check that msg() follows a language change and that setting the same message twice emits changed once.